When a record-by-record run stops early, the host's summary blames the stop on an XML error or a read error only. The library also gives up when one of its scratch files in the temporary directory fails, for example because the device is full. In that case the summary points the user at the submission file, when the real cause is the temporary directory. For stepwise runs, the summary should name that possibility and the directory involved.

Today BreakOffReason takes only the submission path. It rescans the file and returns "the file can no longer be opened" or the expat place of the error. Failing both, it returns a fixed read-error text. In a stepwise run, -1 can also mean that a scratch file of the run failed. The whole-file call answers -1 for that, not a count, so that path never reaches here. I add a tempDir parameter that defaults to "". ValidateStepwise passes options.temp through FinishFile, and ValidateWholeFile passes "". An XML error found by the scan still comes first. After that, if IsDeviceFull(tempDir) holds, I name the full device outright. Otherwise I append "or a scratch file ... (a full device or an I/O error)" to the read-error text, because the run has deleted its scratch files and the device may have room again.

The header comment needs updating to match. Tests should pin three things. A whole-file reason never mentions "scratch". A stepwise reason on a clean-but-broken file keeps "a read error" and names the directory. A mismatched-tag file gives the same line-and-column text whether or not a directory is passed.